The HTML copy of a shred report, which the builder stages for the PDF renderer, gets whatever permissions the umask allows. With a permissive umask, other local users could read it, and a report lists every deleted path. The staged report file should be readable and writable by its owner only, whatever the umask. If that cannot be ensured, staging should fail.

Today `renderPdf` creates a `QTemporaryDir`, builds `report.html` inside it and writes `m_html` through a `QSaveFile`. It checks only the path, whether `open` succeeds, the write size and `commit()`. The folder from `QTemporaryDir` is probably 0700 already, but the file inside follows the process umask. Relying on the folder alone seems thin, because the PDF renderer and anything else that later reads or copies the file would see broader permissions. I will call `setPermissions(ReadOwner | WriteOwner)` on the `QSaveFile` right after `open` and before any bytes go in. That way the content never sits in a file with looser permissions. Since `QSaveFile` writes to a temporary and renames it on commit, the mode is probably carried to the final name, but I should confirm that.

If `setPermissions` fails, I treat it like a failed write. The existing `finish(Outcome::Failed, …)` path reports "could not be staged" and there is no fallback. The same rule goes to `ReportPreview`'s staging and `savePdf`, and to the renderer tool's PDF output. A test should stage a report under umask 022 and check that the file mode is 0600.